The main window's test fixture treats the window as one flat bag of public fields. Tests reach straight into labels, buttons, scene nodes, actions and the drag flag, and they pick bodies by bare integers or loose constants. Any reshaping of the window breaks every test file, and a wrong number compiles without complaint. The window is being split into grouped parts: scene, overlays, actions, orbit control, and a view accessor. Bodies are now named by a scoped identifier. The error-handler tests need to follow that split and still check the same behaviour as before.

Right now the error-handler tests get everything through form(). They call form().BodyButton(orvanth::kCallisto) and form().BodyButton(orvanth::kEuropa), read form().NameLabel and form().ButtonPanel as plain fields, and select the planet with form().ShowBody(1). Each test checks that a failure raised from an event source still reaches the error handler. The sources are a button click, a single-shot QTimer and a gesture dispatched through rt3d::TWidgetGestureControl. After each failure the test also checks that the viewer still works, through ExpectViewerGoesOn.

The window now groups its parts. Labels and the panel sit under Overlays(), gestures under ViewportGestures(), and bodies are picked by orvanth::TBodyId. The fixture entry point is viewer() instead of form(). The other test files already move this way: Bodies goes through Scene().Bodies, Keyboard through Actions().FullScreen and Orbit().Dragging(), and both go through View(). This file has to match, or it stops compiling.

The mapping here is mechanical, and I want it to stay that way. form().BodyButton(kX) becomes viewer().BodyButton(TBodyId::X). NameLabel and ButtonPanel move under Overlays(). ShowBody(1) becomes ShowBody(TBodyId::Orvanth), since index 1 is the planet in the Bodies table. I could have used the BodyOfKey(1) helper that the other files use, but that helper exists to translate digit keys and table indices. In these tests nothing is keyed by number, so naming the body outright reads better and removes the last bare integer. I leave ViewportGestures() as a direct method on the viewer and do not push it into a group. I also keep the local copy of the OnGesture handler unchanged, so the wrapping still calls the real handler first and then raises the failure.

The subtle parts are timing and ordering, and those stay as they are. The click test connects the failing slot after the button's own handler. So the name label must already read "Europa" when the failure surfaces, and only then does ExpectViewerGoesOn click Callisto. The gesture test records whether the panel was visible before the double tap. It expects the tap to toggle the panel even though it fails, and a second dispatched tap to toggle it back, after processEvents lets the failure reach the handler through the event loop. None of that logic depends on the accessor shape, so I only rename the paths. A few lines grow long with the longer paths, so I wrap the stream messages onto their own lines.

I don't need new tests here; the point is that the existing assertions keep pinning the same behaviour. The error text shown is failure.Shown for each entry in Failures(). The clicked body's own handler runs before the failure. The double tap still takes effect, a later gesture is still handled, and a later button still selects Callisto. Once it compiles against the grouped accessors, every case in Failures() should still pass for all three event sources.